This header's layout doesn't match the house formatting style. The kAllSections and kWriterOrder initializers are wrapped and aligned inconsistently: one spans several ragged lines, the other runs far past the line limit on a single line. A trailing comment on nameField is also padded out of step with the style. The whole tree is being brought in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

The header declares kAllSections, the six section kinds in numeric order, and kWriterOrder, the order the writer emits sections. Both are constexpr arrays of SectionKind with kSectionCount elements. Their initializers don't look like formatter output. kAllSections breaks after the opening brace and pads its columns by hand. kWriterOrder puts all six kinds on one very long line. The `// counted from 0` comment on nameField carries extra alignment spaces. Companion files are being reformatted in the same pass: include blocks re-sorted, long strings and calls re-wrapped. So this is a whitespace-only sweep to match the configured column limit. It is not a logic change.

I keep every element exactly where it is. Both arrays are order-sensitive: kAllSections must follow the numeric values, and kWriterOrder puts Channel and ChannelPid before Analog. I only reflow the braces so elements start after the opening brace and line up in columns. I also collapse the comment padding to the standard two spaces. I don't touch the SectionInfo fields, the widths array size or the declarations below. There's no behaviour to test. The existing writer test that compares the full text of an empty list already pins the emission order, and it should still pass unchanged. Running the formatter again over the file should leave it as it is.